When a balancing level fails to converge, the per-level record and the JSON output report only a bare `converged` flag, the step counts and the final measure. There is no way to tell whether the minimiser stalled in its line search, hit its iteration limit, produced non-finite values or stopped for some other reason. On large networks the trip-end factors' minimiser has been seen to run out without converging, and diagnosing that needs the stop reason. Each level should record and report why its balancing stopped, as a short human-readable reason.

Right now `balanceDual` and `balance` each fold their solver's outcome into a `BalanceTrace` of steps, inner steps, a converged flag, a measure and a status, and `estimateByEntropy` copies those into the `LevelRecord`. For the L-BFGS path, `converged` is derived from `run.stop` by ruling out `LbfgsStop::kIterations` and `kNonFinite`, so the actual stop reason is known at that point and then thrown away. For the Newton–CG dual path, `NewtonTrace` carries `converged` and `stalled`, and only `converged` survives.

I'll add a `stop` field to `BalanceTrace` as a `const char*` defaulting to an empty string. String literals and whatever `lbfgsStopName` returns are enough there, so the trace stays a cheap aggregate. On the L-BFGS side I use `lbfgsStopName(run.stop)` so the wording matches the minimiser's own names. The dual path has no such enum, so I map its flags directly: "converged" when converged, else "line search stalled" when stalled, else "iteration limit". Checking converged before stalled keeps a converged run from being labelled as stalled. `LevelRecord` gets a `std::string stop`, assigned from the trace beside `converged` and `measure`. Levels filled by the gradient path probably leave it empty, and the header comment should say so.

The JSON writer for levels has to emit `"stop"`. A test should check that a dual run that converges reports "converged" and that a capped run reports "iteration limit". It should also check that the L-BFGS path's string equals `lbfgsStopName` of the result's stop.